The calculator and metric converter window shows all of its text in English, whatever language the user's system is set to. This covers the window title, the panel captions, the operator tooltips, the conversion labels, the Convert button, the picture prompt and the accessible names. Nothing in the window can be translated, so a translation of the application leaves this window untouched and screen-reader users hear English names too. Every human-readable string the window shows or announces should be translatable. With no translation loaded, the window should look and behave exactly as it does now.

Today `CalculatorWindow` builds every user-facing string with `QStringLiteral` or `QString::fromLatin1`. That covers the title "Calculator and Metric Converter", the "Calculator" and "Metric Conversion" captions, the tooltip and accessible name for `picImage` and `cmdColor`, the From/To/Convert What/Result captions, the "Con&vert" button and the "Click here to choose a picture" prompt. Strings built this way are fixed at compile time and never reach a translation catalogue, so the extraction tool cannot see them and no runtime translator can replace them. The class is a `QWidget` subclass, so I can route each of these through `tr()`. That puts them in the `CalculatorWindow` context and gives them a translation when one is loaded.

The operator tooltips need more care. They sit in a `static const char* const tips[5]` table that is turned into a QString inside the loop. Wrapping each entry in `QT_TR_NOOP` and translating at use would work. The simpler choice is to make the table a plain local array of `QString` built from `tr("Divide")` and the other four. It must not be `static`, or it would be filled once on first construction and keep whatever language was active then. The `captions` table ("/", "+", "X", "-", "=") and the `keys` table stay as they are. Those are symbols and key bindings, not words, and the shortcut still has to be set after the button text so the mnemonic does not override it.

Not everything should become translatable. Object names such as "frmCalculator", "picImage", "cmdColor", "cmdConvert" and the "Operator%1" pattern are identifiers that other code and tests may look widgets up by, so they stay literal. The "\u25A0" square on the colour button is a glyph, not text, and stays literal too. For the readout, the accessible description "Readout" is what a screen reader announces alongside the number, so that string should go through `tr()`.

Several source strings have leading or trailing spaces, like " Change the picture ", " Change Page Colour ", " Convert What ?" and "Result ". I will keep them byte-for-byte, so the English display is unchanged and the source text in the catalogue matches what is on screen. The "&" in "Con&vert" also stays, and translators will need to pick their own mnemonic letter. Since `tr()` returns the source text when no translator is installed, the default English behaviour does not change.

The same work is happening across the other windows. The calendar moves its labels and buttons to `tr()` and takes day and month names from `QLocale()` instead of a hard-coded table or `QLocale::c()`. The picture chooser's `commandButton` helper now takes QStrings so callers can pass translated text. The print options window turns its file-scope hint constants into functions that call `QCoreApplication::translate`, because a namespace-scope QString would be built before any translator is installed. Here I have no file-scope strings, so plain `tr()` in the constructor and builders is enough. Whatever loads the translator at startup and the catalogue files probably still need a look.

For tests, the first thing to pin down is that with no translator the title, captions, tooltips and accessible names are exactly the current English strings, spaces included, and that widgets are still found by their object names. A second test should install a small `QTranslator` for the `CalculatorWindow` context, construct the window and check that the title and one operator tooltip come back translated. That catches any string that slipped through, and it would also catch a `static` table that got translated only once.